The main window is slow to appear when the photo folder holds many pictures, because every gallery thumbnail is decoded before the window shows. The window should come up at once with the gallery entries listed and their icons filling in afterwards.

Right now loadGallery decodes each photo synchronously through PhotoGallery::loadThumbnail while building the list. With hundreds of photos this holds up the constructor. loadThumbnail already asks the JPEG reader to scale while decoding, using thumbnailSize(full). I could keep that target, but the icons are drawn at 50 x 50. Asking for an eighth of each side, rounded up, lets the decoder produce it straight from its DCT data. So I round each side up and return a plain read when the size is invalid. The list items get created immediately with only their text. Then I map loadThumbnail over the paths on worker threads and apply each result by persistent index as it arrives. That index may have become invalid by then, or the image may be null. The destructor has to cancel the mapping and wait for it.

In the tests, thumbnailSizes now has to expect the rounded-up eighth rather than the old scaled target. galleryLoading must wait until the window reports that loading has finished before it checks the item texts, because those texts are probably populated before the icons. The benchmark also has to wait for the last icon, so the timing stays honest.